When the service shuts down while clients are still watching streams, their sessions stay alive. Each pull loop keeps pushing media into an HTTP body that will never be read to the end, and the shutdown waits on those loops. Every session still playing on every signaling server should be ended cleanly when the run ends.

Right now SignalingServerManager only registers servers and hands out handles through get_server. Nothing can reach every server's SessionManager at once. A session is torn down only when its body is dropped, through on_body_dropped. At shutdown a client may still hold a body. Its pipeline keeps running, its pull loop never returns, and the blocking pool's shutdown would wait on that loop. So I need a manager-level call that the runtime can run once the workers have stopped and before the pool is waited for. It walks every server and asks its SessionManager to remove all of its active sessions.

I copy the shared_ptrs to the session managers under the servers_ read lock, then release the lock before tearing anything down. Stopping a pipeline can block, and I don't want it to hold the registry lock. If the lock can't be taken, probably because it is poisoned, I just return, since nothing useful can happen at that point. The test should start two playing sessions, end them all, and check that both pipelines stop, both client bodies finish, both sessions are dropped, and the registries end up empty.